Previewing a file can't start anywhere but the top. Play always begins at the beginning. Mark Start and Mark End only work while a preview runs, and they snap to the half-second playback line. The millisecond readout is blank unless something is playing or paused.

I want to click in the waveform to place a cursor and have these follow it:
- the readout, at all times;
- Play;
- the marks, playing or stopped and to the sample.

I also want keys: Space for play/pause, I and O to mark, and [ and ] to hear the two seconds around the start or end handle. Trimming by ear needs this.

Today the preview code has two notions of position. One is the trackbar's line, which Timer1 advances a half-second per tick. The other is the waveform's play position, which UpdatePlayReadout sets from playFromMs_ plus MediaPlayer1->FramesPlayed(). UpdatePlayReadout clears both the waveform marker and lPlayPosition whenever the preview is neither running nor paused. aPlayExecute either resumes or calls StartDevice(true, 0, 0), so playback always starts at zero. aMarkStartExecute and aMarkEndExecute read tbAudio->LinePosition() times kMsPerPosition, and aStopUpdate enables them only while previewing. As a result the marks can never land closer than a half-second, and never land at all when stopped.

I want one position: the waveform's cursor, held in frames. While playing, UpdatePlayReadout moves the cursor with SetCursorFrame from the frames the device reports. When stopped, a click moves it, through a new OnCursorPlaced hook. UpdateCursorReadout shows the cursor whenever a file is open and clears the label otherwise. I also call it at the end of OpenFile. CursorMs rounds the frame to milliseconds, but when fileRate_ is unknown it falls back to the trackbar line, so a file whose waveform isn't available still behaves as before. For the same reason the marks use SetSelectionFrames with the cursor frame when a rate is known, and the millisecond path otherwise. I could have kept the trackbar line as the truth and made clicks move it, but that keeps the half-second granularity, which is exactly what makes marking clumsy.

Play now starts from the cursor, with two exceptions. If the cursor stands at or past the end, Play goes back to the top rather than playing nothing. A start of zero takes the whole-file path; any other start calls StartDevice(false, from, -1), where -1 means play to the end. Resume has its own trap. If the user pauses and then clicks elsewhere, resuming would play from the old spot. So aPauseExecute records pausedAt_, and ResumePaused declines when the cursor has moved, letting a fresh start happen. A click during a running preview restarts the device from the cursor as a plain play. Stop returns the cursor to where the preview began, so repeated Play/Stop auditions the same passage.

Hearing around a handle plays from max(handle − 1000 ms, 0) to handle + 1000 ms. That end isn't the selection end, so Timer1Timer can no longer stop at selEndMs_. I add playToMs_ and set it in aPlaySelectionExecute (to selEndMs_) and in HearAround, where it is clamped to WholeMs(). The stop check compares against playToMs_. Space routes through aPlayPauseExecute: pause if Timer1 runs, else play. Both Space and the hear actions do nothing without an open file or when PlaybackUnavailable.

Elsewhere, the header needs the new slots, members and actions. The actions need creating with their shortcuts and adding to the window so the keys fire. Hear buttons need placing beside a narrowed lPlayPosition, and a Keys entry in the About menu. aStopUpdate enables the marks whenever a file is open, and play/pause and the hear actions when a file is open and playback is available.

Tests should pin down the following:
- Open leaves aMarkStart enabled.
- Clicking mid-waveform on the 4.2-second tone puts the cursor at frame 16800 and shows 00:00:02.100 without touching the selection.
- I marks the start at the cursor frame.
- O clamps to the start handle when the cursor is before it.
- Space plays from the cursor (the bar line at 4 for 2.1 s), and a second Space pauses.
- Moving the cursor while paused makes Play start afresh.
- Stop returns the cursor to where the preview started.